The script driver only knows the grade options Option1 and Option2, and it ties them to Q235B and Q355B by hand. The grade table is meant to be the single source of which steel grades exist. A grade added there would still be unreachable from a script. The window's radio buttons have the same fixed two-option wiring. Scripts should reach every grade in the table, in table order, as Option1, Option2 and onward. Any other option name, such as Option0, Option01 or one past the last grade, should be rejected as an unknown control.

Today the runner keeps a fixed table, clickableControls, that maps four names to values of Click. Command1 calculates and Command2 clears. Option1 and Option2 map to two Click values, GradeQ235B and GradeQ355B, and click() switches on those to call model.chooseGrade with the matching Grade. A third grade in the table would need a new enum value, a new table row and a new case in the switch, and it is easy to forget one of these. The window code has the same hard-coded pair, including the expression in showSelectedGrade that picks index 0 or 1. So the two places stay in step only because someone updates both.

The cause is that the option names are written by hand when they could be derived from the grades. My fix is to keep only the two buttons in a fixed table, renamed clickableButtons, and to collapse the grade clicks into one Click::ChooseGrade. The grade itself goes into a new Command field. In parseLine, after the buttons, I loop over steelGrades() and build "Option" plus gradeIndex(grade) + 1. If that equals the argument, the command is a ChooseGrade click carrying that grade. click() then takes the whole Command rather than only the Click, so it can read command.grade.

I could instead parse the digits after "Option" and index into the table. Comparing against generated names is simpler and rejects odd forms without extra effort. "Option01" never equals a generated name, "Option0" is never produced, and the name one past the last grade does not exist. A number parse would need its own checks for leading zeros and bounds, and those are where mistakes would come in. The grade lists are tiny, so a linear search costs nothing.

Adding a member to Command means the aggregate initialisers in parseLine each need one more brace, so Load, Dump, Survey, Type, Pick and the button clicks all grow a trailing {}. The grade member defaults to Grade::Q235B, which only matters for grade clicks. The window should follow the same rule: find Option1 onward by counting, connect each one to its grade, and in showSelectedGrade index gradeOptions_ by gradeIndex. That probably needs gradeOptions_ to become growable.

Nearby, printSurvey loops over the four quantities written out in place. That list is shared with the CSV writer, which is also moving to shownResults, so I will use shownResults here too. I will include check/FaultWords.h for the fault wording. I should confirm that it declares what faultText and the survey printing use, now that neighbouring code has dropped its older headers.

The test should walk every grade in the table, running "click OptionN" and then dump. It should check that the Text20 and Text21 fields show that grade's designStrength and designShearStrength, and that the script completes. Going from the last grade down keeps any later grade from just repeating the default. The test should also check that Option0, Option01 and the option one past the table each produce the exact error "tarrowin-driver: line 1: unknown control '…'". The existing test for Command3 still covers the button side.